The application test fixture resets the program's own records between tests, but not the toolkit's. The chosen printer and its page, dialogs' remembered choices, the drivers' states and similar toolkit records live for the whole test process. The data export's last chosen kind and last written file are not reset either. As a result, one test can start from whatever an earlier test left behind, and results depend on test order. Every application test should begin with the toolkit and the export in the same state a freshly started process would have.

Today the fixture's setup resets a handful of things before each test. It resets the command line, the dialog table and the graphics engine. It sets ScreenRouteDriver to YYGAPI, resets the screen driver, and then calls FreshProgram. FreshProgram puts the program's records back the way a fresh process holds them: pen plot state, graph library state, record units and the rest. It does not touch the toolkit layer. That layer holds many process-wide records: the common dialogs' kept choices, the event store, help display, locale decimal, window drawing, the editor's page setup, the dialog manager, numeric validation, grid globals and presentation graphics state. It also holds the printer settings, printer page, hardcopy file and dump page records, plus the raster, bit-image, metafile and rasteriser drivers. Several engine-side states sit alongside these: numeric helpers, forward common, FIELDS and convolution. Any test that prints, opens a dialog or exports changes these, and the next test inherits the change.

The cause is simple. These records are singletons that persist for the life of the process. A single test binary runs many tests in one process, so nothing clears them between tests.

I'll collect the toolkit resets into one inline function, FreshToolkit, placed next to FreshProgram. It calls each subsystem's existing reset. The printer and hardcopy records have accessors returning a reference, so for those I assign a default-constructed record: WindowsPrinterSettingsRecord, PrinterPageRecord, HardcopyFilesRecord and DumpPageRecord. I'm assuming each of the other reset functions already exists under the name I call, and that each is declared in the header I include for it. I still need to check each one against its header. That is why the include list grows to cover the engine, core, dialogs, graphics and hardcopy headers.

I could fold all of this into FreshProgram instead. I'd rather keep the split. FreshProgram is documented as resetting "every record of the program", while these belong to the toolkit and its drivers, and a separate function keeps that distinction readable. FreshToolkit runs before the screen driver is chosen and reset, and before FreshProgram. That way, any program-level reset that touches the toolkit lands on a clean toolkit, and the screen driver's reset happens last within the display setup.

The data export keeps the last chosen kind (gKind) and LastExportFile, which the program names to the user. A later test could otherwise see a stale file name. I'll add ResetDataExportForTest in the export's source file, next to LastExportFile. It clears gKind to 0 and empties the file string, and I'll call it from FreshProgram, since the export belongs to the program. Mail has the same problem: recipients and attachments leak between tests. A ResetMailForTest that unloads the mail module and resets the MailStateRecord fits the pattern. The mail tests derive from the toolkit test fixture, not this one, so they call it from their own SetUp.

Order matters in a few places. The event store and dialog manager must be reset before anything opens a window in the test body. Because the fixture does all of this in SetUp, that holds.

For tests, I want a check that a print or page-setup choice made in one test is gone in the next. Likewise an export in one test should leave LastExportFile empty for the following one. A mail test that adds recipients should not change the recipient count another test sees. Running the suites in shuffled order should give the same results.